Session history keeps its own private rules for writing decimals, reading a row's figures back, working out the first date of the "last N days" window and printing the CSV export. A second history, of ended drills, is coming and needs exactly the same rules. Copying them would let the two histories drift apart in how they parse, round and export. I want these rules in one place both histories can share. The session history's output, its damaged-row counting and its CSV export should stay as they are.

Today the session history module does everything itself inside its anonymous namespace. `fixed` formats a decimal with snprintf. `number` reads a figure: an empty field is 0, anything else must parse fully with stod and be finite, and when `count` is set it must be a whole number from 0. `csvField` quotes a field that contains a comma or a double quote. `printSessionHistory` computes `firstDate` inline from `days` and `now`, then writes the header and each row in the window. `readSessionDays` adds its own `*hits > 1e9 || *intervals > 1e9` check after parsing.

The drill log that the drill cycle now feeds will be a second history. It will need the same parsing, formatting, windowing and CSV export, and probably a quantile for its per-note timings. The code offers two easy options. I could copy the helpers into the new reader, or expose this file's anonymous-namespace functions under their old names. Copying means two figure parsers that could disagree about what counts as a damaged row. Exposing `fixed` and `number` globally gives overly generic names. So I am moving them into a small shared history module with names that say what they are for: `historyDecimal`, `historyFigure`, `firstDateOfLastDays` and `writeCsv`, plus `quantile` for the drill side. `csvField` stays private there, because only `writeCsv` needs it.

One decision is where the 1e9 ceiling belongs. A count that large is absurd for any history, so I am putting it inside the count branch of the figure parser. The session reader then only checks that each figure parsed. As a result, `onTarget` also gets the ceiling, where before only hits and intervals had it. A row with an impossibly large on-target count will now be counted as damaged instead of being summed. I think that is right, but it is a real change and worth a test. The mean, spread and drift figures are not counts, so they still only need to be finite.

`writeCsv` takes the table, the column names, the first date and the stream. It also skips an empty row before reading `row[0]`. The old loop had no such guard, so it is a small extra protection. Probably the table reader never returns empty rows, but the shared function shouldn't depend on that. With `days <= 0`, `firstDateOfLastDays` returns an empty string, just as the old inline code did. Every date compares as not less than the empty string, so all rows are still exported.

Outside this file, the new source needs to be added to the build, wherever the history library's sources are listed. The includes here also get smaller: `<cmath>`, `<optional>` and `<string_view>` are no longer needed, while `<cstdio>` and `<map>` stay. The `append` call produces the same strings in the same order, only through the renamed decimal helper.

Tests should fix the CSV export byte for byte: the header, quoting of commas and doubled quotes, and rows before the window left out. They should check that `days` of 0 exports everything. On the reading side, they should check that a non-integer, negative or above-1e9 count, including an on-target count, makes the row damaged, and that an empty figure reads as 0. A direct test of the quantile interpolation at the ends and the middle would also help, including an empty vector returning 0.